Headless app tests that drive the event loop by hand and check results right after a print-related step are flaky on a busy machine. If the print service answers slowly, the step gets deferred to the loop and the test looks too early. Tests need the step to finish before they look.

Today LPrintServiceWait::Ready asks PMPrintersAnswered with a fixed 250 ms grace. If the server answers within that time, the step runs in place. Otherwise the step is stored and the periodical starts repeating, so it runs later from the loop. That is right for the app. But a headless fixture like HeadlessApp pumps events itself and inspects state straight after a step, so a slow answer on a loaded machine defers the step and the check fails. I'll give the wait a static switch that tests turn on, stretching the grace far past the service's own limit so that limit always ends the wait first and the step never gets deferred. I prefer this to stretching the grace for everyone, which would stall the real app behind a slow server.

HeadlessApp::SetUp turns the switch on right after FlushEvents, and TearDown turns it off at the end so state doesn't leak between tests. The other fixtures, AppTest and FromMainWindow, get the same pairing. A test should pin down that with the switch on, a step runs in place even when the answer is slow, and that after TearDown the normal grace is back.